The clip-files benchmark builds its simulated board and formats the striped "Media" volume with hand-written inline code. That includes a raw CreateFileA on the ZarFs control device and a manual handle close. Other benchmarks will need the same drive layout and volume, so both setups should be reusable helpers in the bench headers.

Today the benchmark's main loops over kDrives to build a sim::BoardOptions with sparse drive images named driveN.img in the temp folder. It then opens "\\.\ZarFsDevice0" by hand, fills a ZAR_VOLUME_INFO named "Media" whose ScsiIds run 0 up to drives − 1 and are padded with ZARFS_NO_DRIVE, issues IOCTL_ZARFS_FORMAT_VOLUME and closes the handle. This header already has a Drive class that wraps the control handle with Open and Call. So I add FormatMediaVolume here, built on Drive, rather than another copy of the raw handle code. That keeps open, call and close in one place. The board builder goes next to BootBenchMachine as BoardWithDrives.

I add <cstring> here for memcpy. The 10 bytes copied are the five UTF-16 characters of "Media" without a terminator, which probably relies on the zeroed struct. The benchmark's DWORD returned has to move down to the stage ioctl that still uses it. A test should check that the helper fails when the control device cannot be opened, and that the volume and drive images match what the inline code produced.